When someone searches a large person register for a range of registration days, the first rows take as long as the whole search. The quick first look covers only the lowest keys, and those rarely hold persons registered on those days. First rows should appear promptly, wherever in the register the matching persons lie.

Today KeyBlockWriter::add only counts persons per run of keys (key >> KeyBlocks::kBits), and finish writes each run's count through addCountStatement. The per-run summary says how many persons a run holds but nothing about when they were registered. So a date search cannot skip runs that hold nobody from those days, and its first part has to fall back to the lowest keys. I want each run to also carry the earliest and latest valid registration day seen while writing. Then the model can look for first keys only in runs whose span overlaps the searched days.

add takes the registration date and still counts a person whose date is invalid, but that person does not move the run's days. In finish an invalid day is bound as a null QVariant. A null does not overwrite the stored span, and the comment notes that null leaves a run's days as they are. This probably depends on addCountStatement, which takes four values now, merging with min/max and handling nulls. That statement still needs a look, as do the schema columns and every caller of add. Tests should cover three things: a run mixing dated and undated persons keeps the right earliest and latest, an all-undated run keeps its old days, and a second write widens an existing span rather than replacing it.